A page that stores values without a timeout can keep the value store locked for good. The documented rule is that such values are kept only while there is room. Today a full store gives them up only to the origin that wrote them, and an origin that has used its per-origin quota is refused even when some of its own channels are timeout-less. So a few origins, each holding its quota of timeout-less channels, can shut every newcomer out.

What is wanted:
- A full store makes room from every expired value and every timeout-less value, whoever wrote it.
- An origin at its quota gives up its own such channels before it is refused.
- 61019 is returned only when the live values really hold a timeout.

The store works like this today. When no free entry is left, `clearExpired(now, origin)` clears every expired entry, plus the entries without timeout that belong to the writing origin. Another origin's timeout-less value is never touched. Before that, a write to a new channel counts the origin's live channels with `liveChannelsOf`. If the count is at `HALVORANT_VALUE_PER_ORIGIN`, the write returns `kFull`. A timeout-less channel counts as live forever.

Put together, this means four origins, each with four timeout-less channels, fill all sixteen entries and nobody else can write. The store promises something different to pages: a value without a timeout lives only as long as there is room. The origin filter in `clearExpired` is what breaks that promise.

I want one notion of what a write may give up: an occupied entry that is either past its expiry or stored with `expireTime == 0`. A single clearing routine can use it in two ways. With a null origin it runs for the full-store case. With the writer's origin it runs for the quota case.

For the quota, `liveChannelsOf` should also report how many of the live channels are timeout-less. Refusal then depends only on the channels that hold a timeout: the write is refused when those alone reach the quota. If the total is at the quota but some of the channels are timeout-less, the write goes ahead and first clears the origin's own reclaimable channels.

I considered evicting a single entry, for example the oldest timeout-less one. That would need an ordering the entries do not record. Clearing all of them also matches what the full store already does with expired entries, where the new value takes the highest index cleared.

Both kinds of clearing must run only after the name, domain list and encrypted value are made, so that a refused or failed write still leaves the store as it was. The own-origin clearing therefore goes next to the existing allocation step, ahead of the takeover of an expired channel. If that expired channel was the writer's own, it gets initialised twice, which is harmless. After own-origin clearing, `findFree` should find one of the freed slots.

A rewrite of an existing channel does not reach the quota check at all, so it is not affected. Expired channels are already excluded from the live count, so they never trigger a refusal.

The header text needs updating to match: its summary of the limits, and its description of 61019 as "store full of unexpired values with a timeout, or origin already holds HALVORANT_VALUE_PER_ORIGIN such channels".

For tests, the old case that expected an outsider to be refused against a store full of timeout-less values is now wrong. It should become: four origins fill the store with timeout-less channels, a newcomer's write succeeds, lands at index 15, and leaves fifteen entries free. The quota test has to give its channels real timeouts, so that the fifth channel is still refused with 61019. A further check could show that an origin at its quota with timeout-less channels gets its new channel and loses those channels, while other origins' entries stay.